When a checked file is deleted, duplicate rows that reach that same file under another name, through a folder link or a file symlink, still count as a copy that stays. The "every copy lost" count comes out too low, so no warning is given before the only real copy goes. Those alias rows also stay in the list afterwards, and the next pass can only fail on them. They should count as the file being deleted and leave the list when it goes.

Today PlanDelete gathers the checked rows and their files into paths. It counts a partner group as losing every copy only when all of its rows are checked. An unchecked row such as alias/f or real/link points at the very file real/f that is about to be deleted, yet it counts as a kept copy. RemoveDeletedRows drops only checked rows whose files all moved, so those alias rows stay in the list and point at nothing. I want the plan to record such unchecked partners in a new riders list on DeletePlan, as pairs of row index and index into paths. I probably find them by resolving each unchecked grouped row's path with realpath and looking it up in index_of. Each rider counts toward its group's checked tally.

The removal also has to change: a rider goes when moved marks its path, and it is counted only if it is not already marked. I resolve through realpath, not through the kind's DeletePaths, because only the real target matters. Rows that fail to resolve are skipped. The test pins the following. With a separate real copy still present, no group loses every copy, whichever of the two is checked. Without it, one group does. When nothing moved, nothing is removed. When the file moved, all three names go and the list ends up empty.